When a message box or the Save As dialog closes, the keyboard focus does not return to the control that had it before. The user has to click back into the field they were typing in. Focus should go back where it was, as in other Windows programs.

Right now Win32Dialogs::MessageBox calls MessageBoxW, and SaveFileName calls GetSaveFileNameW, and both return straight after. A modal dialog takes the focus away from its owner, and nothing puts it back afterwards. The owner ends up with no focused control, so keystrokes go nowhere.

I'll write a small scoped helper, RestoredFocus, next to the Win32Dialogs class. Its constructor records GetFocus(), and its destructor calls SetFocus on that window. I'm using an RAII object instead of calling SetFocus after each dialog because it also covers the early return when GetSaveFileNameW is cancelled. It also makes it easy to wrap any further dialogs in one line. Two edge cases: no control may have had focus, and the recorded window may be destroyed while the dialog is open. So the destructor checks that the handle is non-null and that IsWindow is true before restoring. Copying the object is deleted.

Separately, the wide-text helpers now live under platform/, so this file's include for them moves there too. A test should check that focus comes back after MessageBox, after a cancelled save, and after a confirmed save. It should also check that nothing happens when focus was empty or the control is gone.